When the setup download is cut off before the whole answer arrives, the update screen shows only "Hata Oluştu !" followed by an empty "Hata: " line. Users get no clue why it failed. The message should say the connection to the server dropped before the answer was complete.

The downloader in Tdosyaindir::Baslat currently goes through the request helper from session/webistek.h. When the server stops sending partway through a file, the helper apparently ends without a meaningful error text. The "yarım dosya" row in the update test (kimlik DEMO-SURUM7, mode kisa_akis) only expects the bare "Hata Oluştu !\r\nHata: " prefix. I plan to switch the download to the fetcher in platform/rpc/webal.h. That fetcher probably reports a truncated body as a named failure, which gives a readable message naming the host and saying the answer was cut short. I would rather use it than patch the old helper for this one case.

The setup is held in memory until it is complete, so I also cap the size with enFazlaBayt at 512 MiB. No setup of ours is that large.

The test row should check the new prefix: "127.0.0.1 ile bağlantı yanıt tamamlanmadan kesildi (ayrıntı: ". It stops before the detail text, which probably varies. The row still expects failure. The HTTP 500 row keeps its text, and that needs checking against the new fetcher.